Some source lines run past the project's column limit. One is in the file-dialog code where a `Failure` is thrown after `GetOpenFileName`/`GetSaveFileName` fails. They should be rewrapped to fit, with no change in behaviour or in the user-facing error text. Consistent formatting keeps the code readable and keeps format checks quiet.

In `SystemFileDialogs::Show`, when the common dialog call fails, the code formats the common dialog error as hex with `swprintf` into `code`. It then throws a `Failure` whose message joins four parts: the API name, picked by `kind == FileDialogKind::Open`, a Chinese explanation, the code, and more Chinese text. The first line of that `throw` runs well past the column limit. The same problem turns up across the imaging code: long `return` concatenations, `CreateFileW` argument lists, and the PNG/JPEG end-marker condition. So this is a formatting pass, not a logic fix.

I could pull the API name into a local variable to shorten the line. But that reshapes the code just to satisfy formatting. Instead I break right after `Failure(` and indent the whole concatenation one level, which is what the formatter probably produces anyway. The expression, its evaluation order and every string literal must stay byte-for-byte the same, so the message users see does not change. No new test is needed. The build should pass, the formatting check should pass, and any existing test that compares the failure text should still match exactly.